The Qt front end is inconsistent. Its error-display calls, `snpp::showGeneralError`, `snpp::postGeneralError` and `snpp::setErrorPresenter`, sit directly in the `snpp` namespace and use lowerCamel names. Other Qt-side code lives in, or is moving into, `snpp::qt` and uses UpperCamel names (`ProgramIcon`, `ApplyProgramLook`, `TextToBytes`, `CreatePaging`). The Qt layer should sit in one namespace with one naming style. Callers, including the tests that swap in their own error presenter, should reach these functions as `snpp::qt::ShowGeneralError`, `snpp::qt::PostGeneralError` and `snpp::qt::SetErrorPresenter`. Their behaviour must stay exactly as it is.

Today the error-display unit defines `showGeneralError` (one overload for a message string, one for an `exception_ptr`), `postGeneralError` and `setErrorPresenter` in `namespace snpp`. Behind them is an anonymous helper: `present` routes text through a swappable presenter and keeps one box open at a time. `postGeneralError` formats the text at once and defers `present` with `QTimer::singleShot(0, qApp, ...)`. The rest of the Qt code is being moved into `snpp::qt` with UpperCamel names, so this unit is now the odd one out. The fix is a move and a rename, not a behaviour change.

I am moving the whole definition block into `snpp::qt` and capitalising the three public names. The header has to follow so the declarations match. I could leave forwarding aliases under the old `snpp::` names, but that keeps two spellings alive. The callers are few and known: `SnppApplication::notify`, the paging setup's `loop.OnException`, and the tests. So I am updating them in one go. Code that is already inside `snpp::qt` can drop the qualifier and just call `ShowGeneralError` or `PostGeneralError`.

For this test file I am adding `using namespace snpp::qt;` after the includes, matching what the main-form paging test does. I still write the calls fully qualified as `snpp::qt::SetErrorPresenter` and so on. That keeps them unambiguous against anything left in `snpp` and makes the test read clearly. The `using` directive is probably there for test-only helpers such as `QtUnwindLeaksIgnored`, if those end up in `snpp::qt`; that still needs a look. The anonymous-namespace `TEST`s themselves stay unchanged.

The tests should keep pinning exactly what they pin now. An error escaping a click handler is shown, and the program goes on: two clicks give two boxes, and the first reads "11001: [11001] Host not found.". Errors raised while a box is open are queued, not nested, so the deepest nesting stays 1. A duplicate "10035: write" raised twice while the first box is open appears only once, and the text gets its full stop. A posted socket error appears only after `QCoreApplication::processEvents()`. Each test that swaps the presenter restores the old one before its final assertions, so a failure cannot leak the capturing lambda into later tests. If all of that passes unchanged under the new names, the move is behaviour-neutral.